When the catalog cache file on disk cannot be read whole (foreign, cut short, or counts out of range), it is left untouched for the rest of the run, so it stays broken across every restart. It should be replaced as soon as the server has sent a complete catalog. The damaged file should still be kept once beside the new cache for inspection.

Today LoadCatalogCache remembers a damaged file in m_keptCache, and CacheKept stays true for the whole run. Shutdown skips SaveCatalogCache while CacheKept is true, so a bad cache is never rewritten. The catalog only ever heals if the user deletes the file. What I need is a point where the in-memory catalog is known to be as good as the damaged one could have been. That point is a catalog from the server that began with ResetCatalog and has now ended. A partial stream must not count: appends without a reset, a reset without an end, or a second end after one begin. So ResetCatalog sets a begun flag, and a new CatalogArrived(path) takes and clears that flag.

Only when the catalog is whole and the path matches the kept cache does CatalogArrived link the file to "<path>.bad", replacing any older .bad, clear m_keptCache and save at once. I don't wait for exit, because a crash would lose the fix. Client::RebuildCatalogView should call it, since it marks the end of the server's list. Tests should cover a full catalog, an empty one (reset then end), and a foreign file, all of which heal. Missing begin, missing end, and a stray extra end must leave both the cache and the old .bad untouched, and a save there must still be refused.